The reading notes for the Timeline type explain how its position counts and how far it can seek. They say nothing about two behaviours that surprise users. A loop overshoots its end by up to a block less a frame, because the end is only checked after each block. Seconds pass as single-precision floats, so far seeks, loop bounds and the position read back land noticeably off at long times. Users need both behaviours documented with concrete, test-checked numbers, so that overshoot and drift are not taken for bugs.

The Timeline entry in readingNotesFor currently ends after explaining the 64-bit position, the 2^48-frame double-precision range and how far `setPosition` may go. The node tests the loop's end once per block, after the block. The block that reaches the end therefore plays to its own last frame before the next block starts at the loop's start. Control seconds are floats: `setPosition`'s `position`, the loop's `start` and `end`, and `getValue`'s `position`. Above 2^24 frames, secondsToFrame uses the exact product of the float and the rate, but the float has already rounded the time the user asked for. Neither behaviour is written anywhere a user reads.

I will extend the note rather than change the behaviour. Checking the end inside the block would mean splitting blocks, and that touches the audio path. Widening seconds to double would change the public signatures. Documenting is the honest fix. Every number I quote must be one the tests check. For the loop, a 0.5 s loop at 48 kHz in 256-frame blocks is 24,000 frames, or 93.75 blocks. Each pass runs 64 frames past the end, 94 blocks or 24,064 frames. For floats, the steps are 2^-12 s around 1 h, 2^-7 s around 24 h and 0.25 s around 30 days. A seek to 24 h + 0.3 s lands 150 frames early, and one to 30 days + 0.3 s lands 2,400 frames early.

There are two edge cases. A position already at or past the end when a block ends jumps back whether the node is playing or paused. Counting in reverse passes the loop's start without wrapping. Tests should pin down the overshoot for 256-, 384- and 480-frame blocks (64, 192 and 0 frames past), the paused seek past the end, the reverse crossing, and the frame offsets of the far seeks. I also add TimelineNodeTest to the comment that lists the tests checking these notes, and I mirror a short summary in the header's class comment.